Opening the capture window on a large or high-density screen is slower and hungrier for memory than it needs to be. The screenshot is copied several times before the user can draw, and a failed copy can block opening. A copied region also comes out wrong. It carries the screen's pixel density, so other programs size it oddly, and it may pick up a stroke that is still being drawn. Opening should make one copy of the screen. A copied region should hold only the kept annotations, at its plain pixel size.

Today the session builds its surface at the screen's logical size as soon as it is constructed. `start` then resizes it to the device size and BitBlts the shot into it. It reads the result back with `Image()` and hands that copy to `setPicture`, and from there it goes into the history. That is several screenful allocations and passes before the first stroke, all to end with the shot as the picture. `regionPicture` copies out of `surface_.Image()`. That is probably the surface as drawn at that moment, so it could include a preview that is only meant for the screen. It also keeps the shot's `devicePixelRatio`, so the copy reports a logical size rather than its real one.

I want the surface to start at 1×1 and take the shot as its picture first. Only then does it get the device-size drawing area, so the shown image is made once from the picture. I keep the null-shot check and also fail when `setPicture` refuses. `coversDrawingArea` still guards against a missing or too-small image after the resize. Setting the size probably marks the whole area as drawn, so I clear that with `takeDrawnRect`. Otherwise the first kept stroke would report a screenful as changed. This matters because strokes now push only their changed rectangle to the history, and undo and redo show just that rectangle. `regionPicture` should copy from `history_.kept()`, which holds every kept annotation and no preview, and set the ratio to 1.

Tests should cover four things. A null shot makes `start` return false. A started session's picture matches the shot pixel for pixel, even when its density is not 1. A region copy has a ratio of 1 and the device rectangle's size. A stroke that is still being previewed never shows up in a region copy. The surface's reported drawn rectangle must also contain every pixel each drawing call touches, since showing and undoing only changed areas depends on it.